Every grid form keeps its own hand-written link that moves the dataset's record when the grid's current row changes. These copies can disagree with the grid's shared behaviour, for example while a new row is being typed. The font form should rely on the common grid behaviour so that selection and record stay in step.

Today TFFonte connects DBGrid1's currentRowChanged to a lambda that calls cdsFonte.setRecNo(row + 1) whenever the index is valid and the dataset is active. The same lambda is being dropped from TFSagreEntidade and ListaReferencia, and ModeloDataSet is gaining handling for a row being inserted (m_nova, estadoMudou) plus a grid-cursor header. So the shared grid layer probably takes over keeping the cursor in step with the selection. If the per-form copy stays, it would run alongside that logic. It also assumes grid row equals RecNo minus one, which probably does not hold while a new row sits in the model in Insert state. Calling setRecNo then could leave the insert early.

The fix is to delete the lambda and keep the delegate, event filter and GuardaAlteracoes wiring as they are. I still need to confirm that the common layer really moves cdsFonte, since this form keeps no fallback. A test should check that clicking or arrowing to a row in the font grid makes cdsFonte land on that record. It should also check that appending a row in the grid is not posted or cancelled by a move it did not ask for.